Cover images in the metadata pages act up when their rows are reused. A pooled row that moves to a block that is still loading keeps showing the previous block's picture, sometimes dimmed. A click on a cover can also fire twice, or reach the row around it, which then treats it as its own click. The wanted behaviour: a loading block with no earlier picture shows the default image at full opacity, only a block's own earlier picture is dimmed, and one click on a cover yields exactly one click action.

Right now the cover view's eventFilter calls OnClick on every left-button release it sees, whatever object it is watching. The release travels from the part under the pointer up to the panel, so the filter can fire more than once. It also passes the event on, so an enclosing row may take it as its own click. I will answer only when Watched is FControl, and only when the release lands inside the panel's rect. Either way, for a left release on FControl I accept the event and return true so it goes no further. A non-left release returns false untouched, which leaves other handling alone.

The stale picture comes from two places. UpdateView resets the pixmap only on failure or mdsCleared. And LoadingStarted only ever sets opacity to 0.5, never back to full. A pooled row therefore keeps whatever pixmap and opacity it had from another block. Since the block view's SetData will now run loading start and finish when a view moves between blocks, I can settle both here. UpdateView shows the default bitmap while loading when PreviousState isn't mdsLoaded. LoadingStarted sets opacity from PreviousState, either 0.5 or 1, instead of only lowering it. A block that was loaded and is now reloading still keeps its own picture dimmed.

Tests should pin down a few things. Clicking a cover inside a list row triggers only the cover's action. Moving a view from a loaded block to a loading one calls start-then-update. Moving from loading to loaded calls finish-then-update. A loading block without a prior image shows the default bitmap at opacity 1.